The update dialog talks to an adapter even while another of our programs, such as korbex-update.exe, is flashing it. It can query the version or start a second update in the middle of that flash. The dialog should leave a held adapter alone and fail cleanly when the adapter is busy.

Right now the HID discovery code only enumerates devices and exposes their wide-string interface paths. Nothing on the Windows side takes the per-adapter lock that the command-line tool uses. That tool names its lock object from the UTF-8 device path, so both programs must derive the lock name the same way or they will never see each other. I'll add one helper next to enumeration. It converts the wide device path to UTF-8 with WideCharToMultiByte (an empty path stays empty) and hands it to AdapterLock::Take. This keeps the dialog from doing its own conversion. QueryDeviceVersion takes a local lock for the duration of the query. OnUsbUpdate takes a worker-owned lock, and the worker thread releases it when it finishes. If the lock is refused, the dialog closes the image and shows the failure box.

A test should hold the lock before the dialog starts and check that no reports are sent and the caption stays the plain title. It should then release the lock, send an arrival, and expect the version to be read. Finally it should hold the lock again before a click, expect a failure box with nothing sent, and then release and see the update succeed.